In the drug-share question form, if I give the shares and then close the form or press Back before OK, reopening it in the same pass loses everything I typed and hides OK again. It should keep every figure entered during the pass, and offer OK if it was already offered.

Right now Form_Load restores figures only when the pass has already answered the form. It checks program.pass().answered(*this), which is recorded only in cmdOk_Click, and then rebuilds AziPercent, DoxPercent and ReturnFrac from program.vc. Otherwise it clears them. So shares left half-entered after the close box or Back are wiped, even though the model never took them. The fix is to clear only on the first load of a pass, checked with loadedBefore and then recordLoad. On a later load the optionals keep whatever the fields held, and I update the comment on those members to say they outlive an unload.

OK has to come back where it was offered. Re-deriving that from the figures could drift from what the user actually saw, so I keep a private okOffered_ that offerOk sets and the first load resets. Once that is in place, recordAnswered in cmdOk_Click is no longer needed. Whether other code reads answered() still needs a look. Tests should cover: close before OK keeps the typed shares; reload after the Doxycycline share shows OK; a new pass starts empty with OK hidden.